The working-digest cache trusts a stored digest once a file's times are more than one second older than the pass. On a file system whose clock counts in two-second steps, such as FAT, a file rewritten one and a half seconds later can still carry the very same times. The cache then keeps a stale digest and the conversion misses the new content. The cache should only keep a digest when the stamp is old enough that no later write could have left identical times, even on the coarsest file-system clock in use.

Today `TWorkingDigestCache` keeps a digest only when both the modification time and the status-change time are older than the pass time by more than `kSafeMarginNs`, which is one second. The test table pins this down. A pass at exactly one second past the file time drops the digest, and one nanosecond more keeps it. That margin assumes the file system records times at one-second resolution or finer. FAT counts in two-second steps, so a write 1.5 seconds after the recorded time can round down to the same stamp. In that case the cache's "settled" judgment is wrong.

The fix is to raise `kSafeMarginNs` to two seconds, with a comment naming FAT's two-second step as the reason. The rule itself stays the same. I could instead try to detect each file system's timestamp granularity and pick a margin per file. That adds platform-specific probing for little gain, because the only cost of a wider margin is re-reading files touched in the last couple of seconds. One constant sized to the coarsest clock in use is simpler and covers every case.

The tests in this file hard-code one-second offsets that encode the old margin, so they need updating. I'll add a local `kMargin` that aliases `TWorkingDigestCache::kSafeMarginNs`, so the cases follow the constant instead of repeating its value. The boundary cases become `kFileTime + kMargin` (dropped), `kFileTime + kMargin + 1` (kept) and `kFileTime + 2 * kMargin` (kept). The "recently changed" and "recently modified" cases move the offending time to `kFileTime + kMargin + 1`, with the pass at `2 * kMargin`. That leaves the gap at one nanosecond short of the margin, so those still must drop. The "half a second" case stays as it is.

I'll also add a case that describes the FAT problem directly: a pass at 1.5 seconds past the file time must not keep the digest. Under the old margin it would have been kept, so this case is the real regression guard. The later stamp-mismatch check moves its clock to `3 * kMargin` so it stays well clear of the margin.

In the cached-conversion test, the "settled" pass moves to `kFileTime + kMargin + kSecond` so it is still past the margin. The racy-rewrite step sets `ChangedNs` to `kFileTime + kMargin + 2 * kSecond` and puts the pass a tenth of a second after that change. The expectations stay the same: one conversion for a.txt's new bytes, and b.bin re-read and found unchanged. I should probably also check whether any other tests or callers assume a one-second margin, and update them the same way.